The test for saving reports through the save dialog checks line endings and section headers, but nothing states plainly that the file is written one byte per character. If the report ever came out in wide (two-byte) form, the failure would be hard to read. The test should say so directly.

The ReportsGoThroughTheSaveDialog test reads the saved file into text. It counts line feeds against those preceded by a carriage return. It requires the text to end in "\r\n" and looks for each section header, from "[Machine]" through "[Devices]", followed by CRLF. A wide-character file would probably fail some of these already, because each '\n' would sit behind a NUL rather than '\r'. But the message would be a line-ending mismatch, which points the reader at the wrong cause.

I want one assertion that states the encoding rule itself: the text holds no '\0' at all. Comparing text.find('\0') with npos is cheap. I put it right after the line-ending count, so it runs before the header checks, which would also fail in the wide case. A plain-text report should never hold a NUL, so this does not rule out any valid output. The writer code needs no change for this. The test only pins the single-byte form it should already produce.